The in-memory platform doubles carry test-only behaviour. The drawing double can be told to make each picture copy take virtual time on a scheduler, so it depends on the test scheduler. The in-memory platform should only model state. Tests that want slow drawing should get it from their own support code without losing that ability.

Today MemoryDrawing is final. It holds an atomic pointer to a VirtualScheduler and an atomic drawing time. The keep lambda built in CreateOffscreen calls clock->Spend when both are set, and then hands the picture to ui_.Pictures(). SetDrawingTime is the public knob for that delay. That ties the platform header to virtual_scheduler.h, although the delay is only something tests use.

I'll make the class non-final and move the hand-off into a protected virtual KeepPicture(window, canvas). The base version only stores the picture. The lambda forwards to it, so a test-side subclass can spend time first and then call the base. The scheduler include, both atomics and SetDrawingTime all go. A subclass hook keeps the real class free of any clock, unlike a stored callback or a clock-typed setter. The fixture now builds a support::TimedDrawing in place of MemoryDrawing, so that subclass needs to exist with the old setter behaviour. Callers of SetDrawingTime need to be checked. A test should pin that a slow draw still spends virtual time on the UI thread and that the picture is still kept.